The "display every" setting that thins transient drawing is stored per plot window. It should belong to the circuit document instead, so the setting follows the circuit being simulated rather than whichever plot window happens to receive the run.

Right now PlotCurveNewPoint reads the thinning factor from plot->displayEvery, indexed by the clamped analysis kind. In a transient run with a factor above 1, a non-digital point that is not the run's first is flagged skipPoint unless the accepted-point count divides evenly. Keeping the array on PlotRecord ties the setting to the plot rather than to the circuit. I'll move it to the circuit document's reduceDisplay array. At plot time I'll reach it through RunControl().circuitWindow and its document. If there is no circuit window or no document, the factor falls back to 1, which draws every point. The clamp to at least 1 stays.

Other code has to follow. PlotRecord drops displayEvery. The files that need the circuit document header get it, and the benchmark that set the plot's array sets the document's array instead. Anything else that reads or writes displayEvery still needs a look. A test should set reduceDisplay for transient to 10, rerun, and check that the stored curve's lastPointIndex matches an unthinned run, so only the drawing is thinned.